The loop-counter repair always rewrites the program file and reports every check-counter jump as rewritten, even when each jump already points at its count-down block. Users are told a file was fixed when nothing in it changed, and the number reported is misleading. The repair should leave a correct file untouched, say that its jumps are already right, and otherwise count only the jumps it actually changed. Separately, converting jumps to block names accepts any file at all, including binary data. It should refuse bytes that cannot be a program text and name the file.

Today `RepairLoops` walks each "KZMOTION COUNT DOWN" block, finds the following check-counter jump and overwrites its ten-byte value with `JumpTarget(target)` without looking at what is there. It increments `count` for every jump. `RepairLoopCounterJumps` then calls `file.WriteFromStart(program)` and shows `kMsgJumpsRewritten` with `Count(count)`. So an already correct program is still written back, and a file with two loops where only one was wrong reports two rewrites.

I want the repair to know which jumps it really changes. The simplest place to learn that is where the replacement happens. I build the address string once and compare it against the bytes at `value` with `program.compare(value, kAddressLength, address)`. I replace only when they differ, and count that in a new `changed` out-parameter that is reset to zero with `count`. I could instead compare the whole program before and after the loop. That would tell me whether anything changed, but not how many jumps, and the message wants the number. `count` stays as it is, because the `count == 0` check still needs it to report `kMsgNoJumpAddress` when no jump is found.

In `RepairLoopCounterJumps` the order matters. `kWrong` is checked first, then no jumps at all, then the new case. When `changed == 0` I show an information box saying the jumps are already right and return true without touching the file, which also leaves its modification time alone. Otherwise the file is written as before, and the rewritten message gets `Count(changed)`. A file mixing right and wrong jumps is written and reports only the wrong ones.

The second problem is in `ConvertJumpsToBlockNames`. It only rejects an unreadable or empty file. Anything else, an image or an archive, goes into the conversion and produces a text output. I add a cheap plausibility check before the output path is worked out. A NUL byte rules the file out, since no Shift_JIS character contains one. The file must also contain at least one block name tag, jump tag or the final wait line `<wait size="1" adr="0x0b43"/>`. Requiring a jump would be too strict, because a program without jumps is still meant to convert into a plain copy. The final wait line covers that case. On failure I show an exclamation box with the path as argument. The two new message ids, the already-right one and the not-a-program one, still need entries and texts in the UI messages. Other callers of `RepairLoops`, if any, need a look for the changed signature.

Tests should pin several cases. An unedited loop leaves the file byte-identical and shows only the already-right message as information. After a line is inserted before the count-down block, the rewritten message reports "1". With the program doubled, only the second loop's jump is wrong: exactly one is reported, and both jump values end up at their own count-down blocks. The dispatch test that runs the repair on an untouched `.km4` file now expects the already-right message. For the text check, a file with a NUL byte and a file with none of the three markers should both be refused without writing an output.